A database file that can only be opened for reading cannot take byte-range locks today: every Lock call on it fails with EBADF. Read-only opens of a shared file need to lock ranges too, so their locks should still keep writers off the range.

Right now TPlatformFile::Lock checks its own registry for overlaps and then always asks OfdLock for a write lock. A write lock needs a descriptor open for writing. So when FOpenFlags is O_RDONLY the call fails with EBADF, and we report "Byte locks need a file opened for writing." That means any read-only open of a shared file cannot join the locking at all. I could reopen the file read-write to lock, but a file that can only be opened read-only cannot be. The better fix is to request ByteLockType::kRead when FOpenFlags is O_RDONLY. A read lock still conflicts with every writer's write lock on the range. Such a file never writes, so it loses nothing by sharing the range.

The edge case is that two read-only files now share a range instead of excluding each other. The header comment on Lock needs to say this, and so does the remark on Open about EBADF. Our own registry check stays first, so overlaps within one file still fail with EAGAIN. A test should pin down three things. A read-only file's lock succeeds. Its lock blocks a read-write file's lock on the same range. A second read-only file can lock that range at the same time.